Every thread started through the thread utility gets the system's default stack, usually 8 MiB of address space. A server with a sender and a receiver thread per accepted connection reserves far more than those shallow threads need. Callers should be able to choose a smaller stack per thread before starting it.

Today Thread::start calls whatever spawn function is installed with only the entry function, the object and the id slot. The default, manager_spawn, passes THR_NEW_LWP | THR_JOINABLE to ACE_Thread_Manager::spawn and leaves the rest at its defaults, so the stack is always the system's. Tests replace the spawn function through set_spawn_function to force failures, so that seam is how any new parameter has to travel. I'll keep a stack size on the Thread, defaulting to 0 meaning "the system's", and widen Spawn_Function to carry it. manager_spawn then fills in ACE's spawn arguments up to the stack size: no thread handle, ACE_DEFAULT_THREAD_PRIORITY, -1 for the group, no stack pointer. That keeps 0 behaving exactly as before.

The signature change ripples outward. The test helper that refuses thread starts must take the extra size_t. The connection code gains per-connection sender and receiver stack sizes, guarded by threads_lock_ and passed into SR_Thread, which sets them before Thread::start. Sanitizer builds should keep 0, because their frames are much larger. A test should check that a nonzero size reaches the spawn function and that 0 is passed through unchanged.